The hang guards in the test suite each choose their own time limit. One test file uses a 10-second trashTimeLimit, another a 20-second hangLimit, and elsewhere there are literal seconds or milliseconds passed straight in. These numbers drift apart. The shorter ones can flag a call on a slow, busy machine as hung when it is only slow. I want one agreed hang limit, generous enough for a loaded machine, that every "did this call ever return?" check uses. Tests should no longer pick their own figure.

Right now runWithTimeLimit in the shared test helpers takes a std::chrono::milliseconds limit, and endsWithin takes an int number of milliseconds. Each caller supplies its own value. The write-fault tests pass a 10-second trashTimeLimit, with a comment about Qt 6.4 never returning. The trash tests keep their own 20-second hangLimit. The leftovers test writes std::chrono::seconds(20) inline. The placement helper failedPlacingWithin is handed 10 seconds in one test and 20 in another. All of these checks ask the same thing: did the call return at all, or is it stuck waiting forever on a pipe or in an endless retry? So the differing numbers carry no meaning. They are just room for a too-short value to cause false failures on a busy machine.

I'll define a single inline constexpr hangLimit of 20 seconds in the helper header, with one comment explaining why it is ample. runWithTimeLimit will drop its limit parameter and use hangLimit. endsWithin will become endsInTime without its ms argument, for both overloads. I'm keeping no default argument, so no caller can reintroduce its own limit. failedPlacingWithin will become failedPlacing, and the local constants will go. The trash test's local hangLimit has to go, or it would clash with the shared name. Any other endsWithin callers still need a look.

The 50 ms release rounds inside endsInTime stay as they are. Those are about nudging the stuck reader along, not about hang detection. The behaviour to pin down is unchanged: a broken trash, a failing note or an inode-exhausted disk still returns a value within the limit, and a result that never arrives still fails the test instead of hanging.